Several things a user's files depend on can still end up in the scan report. The boot loaders in a drive's root EFI folder are not protected. Nor are a profile's saved keys, passwords, certificates and Start menu, under any profile's Microsoft folders. If a special folder such as TEMP has been redirected to a drive root, a profile or Documents, the scan proposes everything in it. Skip entries also match loose text, so "skipme" skips "skipme2". These places should be kept out of the report, a passed-over special folder should say so, and skips should match whole folders only.

Today the protected table covers Windows, Program Files, Boot, Recovery, the upgrade folders, recycle bins and version-control folders. The firmware's EFI folder at a drive root is missing. So are the folders under AppData where Windows keeps a user's keys and saved sign-ins: Microsoft\Protect, Credentials, Crypto and Vault. SystemCertificates and the Start menu are missing too. A temporary-file mask can reach into any of these. I am adding EFI as a root folder, beside Boot. I am also adding the Microsoft\… entries as folder names that match anywhere. That way an old profile on another drive, like D:\Old\Bob\Microsoft\CRYPTO\RSA, is covered as well as the current user's. $SysReset, Windows.old and MSOCache go in with them.

These entries are two or three parts deep, so they have to match as whole parts in sequence. Microsoft\Protection must not count. Neither must a bare Users\Ann\Protect, nor NotMicrosoft\Vault. The test pins each of these on the negative side. It also checks that EFI protects only at a drive root and not at D:\Data\EFI.

The second cause is how the special folders are searched. Each one is walked with a single "*" mask, so every file in it is proposed. That only holds while the folder really is TEMP or a cache. If TEMP points at a drive root, a profile, Documents or Program Files, only the protected table stands between the user's files and the report. I want a test that runs before the walk and passes such a folder over. ScanPage::SearchSpecialFolders will take the KnownFolders the run already asks for. It will skip a folder that UnsafeSpecialFolder rejects or that protectedPaths.FolderReason names, and it will add a row that says so.

The rules I am pinning down are these. A drive root, a bare "X:" and a UNC share root are rejected. So is a relative name like "Temp", since it has no fixed place. A profile is rejected in any case and with or without a trailing backslash, and so is any folder above one: X:\Users, and X:\Users\Ann\AppData because AppData\Local is listed as a profile. Documents and anything inside it is rejected, like Desktop\Cache. X:\Program Files is rejected too. A folder inside a profile entry, such as AppData\Local\Temp or INetCache, is accepted. So are X:\Users\Ann\Documents2 and X:\Tmp.

Both this check and the skip list need one notion of "this path lies in that folder". Until now skips were case-blind substrings of the whole path, so "me2\x" or a fragment of the searched root counted as a skip. I am replacing that with InFolder over a FoldedFolder. It matches from a part boundary, in any case, and takes the folder itself as well as what lies below it. A drive-qualified folder anchors at the start, so C:\app does not match d:\c\app. A folder beginning with a backslash, or a relative one like cache\tmp, matches as whole parts anywhere. An empty entry still matches everything. The tests cover skipme2, apple, mycache, tmp2 and $recycle.bin2 as near misses.

Other things change with it. The file scanner's skip test has to be rewritten around whole folders: root\skipme\ and a skip on the folder that holds the searched one. The old substring cases go. The scan-page test probably needs its nearly-protected file moved out of Documents, since a special folder pointing there would now be passed over. That test should also check that the passed-over rows appear with the right text. The shipped language table still needs a look for the new state text.